When a storm hangs over the town the player is visiting, its rain ambience starts playing in the town view. When the player leaves the town for the sea chart, that ambience keeps going: the storm's sound rains on over the chart, and the sea's own ambience or tune does not come back as it should. Leaving a stormy town should end the storm's sound so the chart's normal music and atmosphere return.

In CGameScreen::Enter, when the current town has nonzero GetStormDays and the sound system isn't already playing it, the screen starts music group 3, track 14, which is the storm ambience. In CGameScreen::Leave, though, the call that should end it is StopMusic(4, 14, true). Group 4 doesn't match the group that was started, so the stop hits the wrong slot, and the storm track from group 3 survives the exit from town. That is the whole bug: the start and the stop name different groups for the same sound.

The fix is to stop group 3, track 14. To keep Enter and Leave from drifting apart again, I'll give the pair named constants (kStormGroup, kStormTrack) next to the other screen constants in the anonymous namespace and use them in both places. A comment in Leave should say why the ambience ends there, and I'll rewrap the long condition in Enter while I'm in it. The test lives in the town-scene test file. It starts a free game, creates a CUnwetter over the start town, waits for GetStormDays to turn nonzero, and checks that the music manager plays MUSIC_GROUP_ATMOS track 14. That test file probably needs MusicManager.h and Unwetter.h added to its includes. Then it leaves for the chart and checks that track 14 is no longer playing and that either atmos track 13 or background music takes over. I'm assuming MUSIC_GROUP_ATMOS is the group 3 the screen uses, which is worth confirming. If the test fails, dumping the playing list will make the failure readable.